The control program can read, write and dump controller configurations, but it cannot start one from scratch. Anyone who wants a fresh LT or NT configuration file has to open the terminal and save from there. The program needs a `new` command, used as `new --model LT|NT -o FILE.mcd`, that writes a new configuration for the chosen model. The file must carry today's date and the same defaults the terminal's editors would fill in, not zero blocks. Missing or wrong options should be usage errors, and `--help` should list the command.

The test suite already drives the control program as a separate process through `ctl`. It checks that `--help` lists every command, and it holds a table of usage errors that must exit with status 2 and print a given message. Nothing there covers creating a configuration, because no command does it yet. I am adding the command, so these tests have to describe how it behaves.

The hard part is the defaults. A new image is only useful if each block holds what the terminal's editors would put there. I could write those values a second time in plain code inside the command. That copy would drift from the editors the first time anyone changes one. Instead, the command builds the editors themselves, unseen, and asks each one for its defaults in `DevImage`'s creation order. `WindowContext::adopt` then has to work without a host window to close them. The catalog also needs real editors for the link, mux, mac, phy and radio blocks, which have none today. And because widgets need a `QApplication`, `CtlProgram::needsWindows` has to decide, before any application object exists, whether the first positional argument is `new`.

That early check is where the command line can go wrong. Program options that take a value, such as `--virtual-model LT`, can come before the command's name. A careless parse would take `LT` as the command. So the NT row in the data table deliberately puts `--virtual-model LT` first and writes the model in lowercase, `nt`. That pins both the early parse and case-insensitive model matching. The LT row uses the plain form.

For the written file, I read it back with `McdFile::read` and check four things. The model word must match. The version word must equal `TDev::SupportedVersion`. The date in the identifiers must be today. The run could cross midnight, so I accept either the date taken before the run or the date after it. Two sample words also show the defaults came from the editors and not from zeroed memory. Word 280, the low word of IP channel 1's own address, must be 0x010A for LT and 0x011A for NT. Word 702, the first GPIO port's mode, must be 1 for LT, because that port is an input there, and 2 for NT, where it is an output. Comparing the whole image with what the terminal produces is probably better done in another test, so here a couple of model-dependent words are enough. The run must also print the Russian "new configuration created" line with `DevImage::modelName`, and "new configuration saved to new.mcd", on stderr.

The usage-error table gets three rows. With no model, the message is "new needs --model LT or --model NT". A model that is neither LT nor NT gets "--model must be LT or NT, not \"MT\"", which quotes the bad value. A missing `-o` gets "new needs -o FILE.mcd". The help test adds "new --model LT|NT -o FILE.mcd" to its list of commands. While editing that loop, I rewrap it to the line width.

Last, writing into a directory that does not exist must fail with status 2. The error must name the path, here `missing/new.mcd`, so the user can see which file could not be saved. Without this, a write failure could be reported as success or with no clue to where it happened.